The game now asks the platform for several things the headless, script-driven platform cannot do yet: a preferred window scale and fullscreen mode, the screen as plain RGB bytes (for PNG screenshots), a chance to sync the pointer to the desktop, and a music volume from settings. The scripted build has to link and run again. Scripts should also be able to check which music volume the game asked for, so the settings path can be tested.

This platform has no window, no desktop pointer and no audio device. It keeps the frame in `screen_px`, reads keys and buttons from arrays the scripts fill, and moves the mouse only through `plat_mouse_mickeys`. The game now calls `plat_window_wish` before `graph()`, `plat_mouse_where(mx, my)` in `mouse_stuff` before it reads mickeys, and `plat_music_volume` after `plat_init_mouse`. The new PNG screenshot path probably reads pixels through a screen-to-RGB call. None of these exist here, so the build breaks. The window wish can be a no-op. The mouse one must also do nothing: if it moved anything, it would fight the mickeys the scripts inject.

For the RGB dump I walk all `SCR_W * SCR_H` pixels and write three bytes each through `plat_getr/g/b`, the same helpers the colour code already uses. It writes straight into the caller's buffer, so the caller has to size that buffer at three bytes per pixel; that contract is worth confirming where the PNG writer allocates it. Music volume gets stored, defaulting to 255, with a read accessor for tests. A test should check that after startup the stored volume equals `settings.music_volume`, and that the RGB bytes for a known pixel match its 16-bit colour split by the getters.